When a dialog opened from the keyboard closes after the page behind it has changed, the keyboard focus is lost. For example, an order is confirmed with Space and the outcome dialog closes, but meanwhile the page was rebuilt or popped, or the pressed button became disabled. Nothing has the focus, and the user has to reach for the mouse. When a dialog closes, the keyboard should land on a control of the page now shown where the user was, and focus should never go back to a disabled widget. Keyboard-only users should be able to keep working without interruption.

Today `ModalOverlay::dismiss` tries three things in order. It restores `m_focusBefore` if that widget is still visible. Otherwise it hands focus to the topmost sibling dialog. Failing both, it clears the focus. Two gaps follow from this. First, a widget that is visible but disabled, like the confirm button greyed out while the order is sent, still gets `setFocus`. That focus is useless and may not even stick. Second, when the focused widget went away with its page, whether the page was rebuilt or popped, nothing links the dialog to the page stack. So focus is simply dropped.

My fix is to record, when the overlay is constructed, the `Navigator` that held the focused widget (`Navigator::of(m_focusBefore)`), kept as `m_pagesBefore`. I also require `isEnabled()` before restoring `m_focusBefore`. A new branch comes after the sibling-dialog case: if that navigator is still visible, it focuses its current page through `focusCurrentPage()`. That call returns false when the page has no tab control, so we fall through to the existing clear-focus path. I keep the sibling dialog ahead of the page, because a dialog still open below must keep the keyboard inside it. I chose the navigator's current page over the window's first focusable widget because the window's first widget may be unrelated or may act on focus, as the existing comment about lists notes.

`initialFocus` has its own inline scan of the dialog's focus chain for enabled, tab-focusable, visible controls without a proxy. The navigator now needs the same scan for pages. So I'm moving it into a shared `tabControlsIn` helper in a new `tab_controls` header and using it here. I should probably check that the helper keeps the same filtering and ordering, including that the root widget itself comes first. `ProgressOverlay` needs the matching treatment. So does `Navigator`: pages opened by push should take focus, and a page that is leaving should drop its focus even when animations are off.

Tests should cover three cases: success closed with OK, failure closed with CANCEL, and failure reported immediately. In each, after the outcome dialog closes, a control of the page then shown must hold focus, with animations on so pages really slide. A separate test should check that a confirmation page opened from the keyboard focuses its first control, the scroll area.